The batch kick always streams its rows. On SQLite that opens a second connection with its own page cache, which reads the file again. On PostgreSQL it goes through a cursor planned for its first rows. That bounds the driver's memory, but on small central databases it costs more than reading the rows whole on the kick's own connection would. Callers should be able to give an appointment count up to which the kick reads whole instead of streamed. Streaming should stay the default, and the logged rows and ids must not change either way.

Today ReadKickRows calls ReadSyncUsers and then reads the kick statement, and both pass the fixed kReadAheadRows to db.ReadRows. The header comment for RunBatchKick does not describe that read-ahead as streaming: through a second connection on SQLite and through a cursor on PostgreSQL. So every run pays for that path, whatever the size of the tables. That is the right trade when there are many rows. It is waste on a central database with a handful of appointments, where holding everything in the driver costs only some tens of bytes per row. The kick keeps those rows anyway, as numbers.

I want the caller to decide with a single number, wholeReadRows, passed down from RunBatchKick. A value below 0 keeps today's behaviour and does no extra work, and I will make that the default through a named constant, kStreamTheKickRows, of -1 in the header. A value of 0 or more means the kick first counts the appointment table with a "select count(*)". If the count is at most wholeReadRows, the kick passes a read-ahead of 0, which reads whole on its own connection. Otherwise it keeps kReadAheadRows. The check is strictly greater, so a table holding exactly the limit is read whole. The count read itself passes 0, because it returns one row and has no reason to open a second connection.

Why count appointments and not syncsoapp? syncsoapp is read by one statement of the kick, and any read of it may scan it whole, so counting it would cost about as much as the read it is trying to avoid. Appointments are a fair proxy for the size of the kick. I could have let the caller pass a read-ahead value directly. But the caller does not know the table size, and the decision belongs next to the read. The same read-ahead has to go to ReadSyncUsers, so ReadSyncUsers now takes it as a parameter. That keeps both reads on the same path. An empty count result should count as 0. NumberOrZero already covers a null value, and I close the count's rows explicitly before the main reads start.

A count failure has to be handled like any other read failure. Because the counting happens inside ReadKickRows, it falls under the existing catch, which wraps a DatabaseError in NotLogged for the appointments phase. That is the right attribution.

Other places need to follow. The header declarations of both RunBatchKick overloads get the new trailing parameter with its default, and the comment above them should explain the choice. The CDatabase overload has to forward wholeReadRows to the KickDatabase one. Any other callers keep compiling because of the default, but they probably deserve a look to see whether they should opt in.

The test should add rows so that there are enough appointments, then run the per-row kick to get the reference log with ids. After that it runs the batch kick four ways: streamed by default, whole at a limit of 24000 with default blocks, whole at 24000 with blocks of 150, and at 23999 with blocks of 150. Each run must produce the same Appointments and Tasks counts and the same log rows and ids as the reference. The statement log should contain the count query exactly when wholeReadRows is 0 or more, which confirms the default does no extra work. If those 24000 rows come out as exactly 24000 appointments, the two limits sit on either side of the boundary and pin the strict comparison. I still need to check what AddRows actually creates before relying on that.